Division of reals loses track of decimal places. Addition, subtraction and multiplication already carry through the known number of places of each operand and report the places of their result. A division always reports its result's places as unknown, even when both operands have known places and the quotient comes out exact as an integer. Later operations and formatting then treat the quotient worse than they need to. Division should take the operands' known places into account and report the quotient's places when it can establish them, like the other operations do.

Today divideReal takes the two reals as split 32-bit halves, joins them and calls fixaOperandos with no place information. When both magnitudes fit as integers and the integer quotient is exact, it returns comSinalInteiro. Otherwise it returns the magnitude-based integer quotient or falls back to divideRealEstendida. The caller in the operation template, in the division branch, just wraps that value with CASAS_DESCONHECIDAS. The multiplication branch right beside it calls multiplicaEmCasas with casasX and casasY. The division path never sees the operands' places, and so it cannot report any.

I want the division logic shared, not duplicated. I'll move the body into an always-inline helper, quocienteComCasas, in the anonymous namespace. It takes x, casasX, y, casasY and an optional out-pointer for the result's places. It passes the places into fixaOperandos and into comSinalInteiro, both of which probably already accept them, given the multiplication path. It sets CASAS_DESCONHECIDAS before the extended-precision fallback. divideReal becomes a thin call with unknown places and no out-pointer, so its behaviour stays as before. The new divideEmCasas fills in a RealComCasas. It gets declared in the header next to divideReal, with a note that y is not 0.0. The caller already returns false on a zero divisor before dividing, and it switches to divideEmCasas.

Edge cases: o.outro being 0 and the magnitude path with a zero outro both still fall through to the fallback, which now marks the places unknown. I need to check that comSinalInteiro with a null pointer writes nothing. Tests should pin down that an exact integer quotient of operands with known places reports the places comSinalInteiro assigns. They should also check that non-integer quotients report unknown places, and that divideReal's results are unchanged.